When the serial device named for COM1 does not exist, the tool prints the Windows-style "The system cannot find the file specified." error and the port-failed line, then stops. A user who has mistyped or guessed the port gets no pointer to what is actually available. After that not-found failure, the tool should add a hint on how to list the serial ports. Other open errors should stay as they are.

Today the odd-device-path tests expect stderr to be exactly the nearest Windows error text followed by a newline. The shared-destination test, where stderr is folded into stdout, expects the opening line, a line break, the not-found text, a newline and the port-failed message, and nothing after that. I want the not-found case alone to gain the ports hint after the error. Other failures, such as permission or wrong-kind-of-file texts, keep their bare message. They do not mean "you named the wrong port", so a list of ports would mislead there. The tests should pin down exactly that split.

In the parameterized test I append the hint only when the case's expected text equals the not-found text. That means the not-found string constant has to be defined above the test body rather than after it. Making this a per-case field in OddPath is the alternative, but it would duplicate a fact already carried by the text. In the merged-stream test the hint comes after the port-failed message. So I expect the program to write it after that line on the same combined output, and the hint text itself probably lives in a shared test helper next to the port-failed text. The implementation side needs the not-found path to emit the hint, probably keyed on the system error code rather than on the text.